Several test and source files in the settings and storage code break the project's line-length and layout conventions. There are one-line if/else bodies, calls that run well past the column limit, and others wrapped much earlier than the limit needs. The affected code needs to be brought into the project's standard formatting without changing behaviour, so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

In the home-folder test, TearDown restores each saved environment variable with the if/else on one line. The check against SqliteStoreBackend::DefaultDatabaseFile() and the ChooseSchemeFileLocation call both run past what looks like a 100-column limit. The other files also show the opposite fault. In the store accessor test, the default argument of NewAccessor, the WriteRaw calls and most of the StoreErrorOf expectations are broken at around 80 columns when more fits within 100. The same goes for the SettingsTest Run signature and MakeDefaultStoreBackend. The cause is probably that this code was written under an older column setting, or by hand. I won't tweak these by hand. I'll let the project's formatter reflow everything, so the if/else splits into four lines, lambdas passed before another argument move onto their own block, and trailing comments line up.

None of this changes meaning. The only thing to check is that the Cyrillic byte-string comments keep their hex escapes untouched and that only the padding before the comments moves. The existing tests are the guard: the environment save and restore, the default database path under .config/lirvane, the scheme location under .local/share/lirvane, and the store error messages should all pass unchanged. A formatter check run over these files should then report no differences.